Registering with the cloud and opening the remote channel bind only to the device object that exists at that moment. After a reconnect swaps in a new device object, the cloud registration and the remote channel are lost. This file also reaches past the session into the device object's link interface. Cloud registration and the remote channel should hold across reconnects, and when the device object has no remote channel the run should still report a clear failure.

Right now Run::registerCloud calls session->device()->setNimbraCloud(cloud, code) directly. Run::openRemote casts the session's device to VXCommonInterface through session->common(). If that cast gives nothing, it fails with "this device object offers no remote channel"; otherwise it calls connect_websocket(). Both steps act only on whatever device object the session holds at that moment. When renewDevice builds a fresh one, nothing tells it about the cloud or the remote channel. The session now takes this over. Its setCloud keeps the client weakly, together with the code, and hands them to every later device object once its link is up. Its openRemote returns false when the device has no remote channel and reopens the channel on later device objects.

I could keep the cast here and replay it after reconnects myself. But that would scatter device-object knowledge across callers, and the session header is dropping common() anyway. So this file loses its VXCommonInterface include, and remoteState is still cleared before the open is asked for. The failure text and the wait for "WEB SOCKET CONNECTED." stay as they are. A test should check two things. First, that a device object without a remote channel still yields Failure::Cloud with that message. Second, that after a reconnect the new device object registers with the cloud and reopens the channel.